Our web requests block: each post spins its own local event loop until the answer arrives, cannot be cancelled, and reports no progress. The timeout only catches a stalled transfer, not a slow one that keeps trickling, so a request can run far longer than intended. Callers get only an ok flag, a body and a message: they cannot see the HTTP status or tell a timeout, an oversized answer, a server error and a network failure apart. We want requests that run in the background, can be cancelled, report progress, have a firm overall deadline and say why they failed, while plain blocking use keeps working.

Today `QtHttp::post` takes a URL, the form fields and a user agent. It builds a `QNetworkAccessManager` on the stack, posts the urlencoded payload with `setTransferTimeout(timeoutMs_)`, and runs a local `QEventLoop` until the reply finishes. A `downloadProgress` handler aborts once the received count passes `maxBytes_`. The result has `ok`, `body` and `error`, and the error is either our "larger than" text or Qt's `errorString()`. A transfer timeout only fires after a stretch of inactivity, so a slow but steady answer never hits it. Blocking in place also means a caller cannot cancel, cannot show progress, and re-enters the event loop wherever it happens to call `post`.

I will turn the call into an object. `start` returns an owned call handle that emits `finished` and `progress`, can be aborted, and carries its result. The blocking `Http::post` stays as a thin wrapper around `start`, so existing synchronous callers keep working. I thought about keeping `post` as the primitive and adding a callback or abort flag, but a `QObject` handle is simpler. It can be owned with `unique_ptr`, destroyed to cancel, and watched with `QPointer`. The URL, fields, user agent, timeout and size limit go into one request struct instead of a growing argument list. Payload encoding, including the '+' to `%2B` replacement, moves into its own function so it can be reused.

I replace the transfer timeout with a single-shot `QTimer` started for `request.timeoutMs`. It is a deadline for the whole exchange, and its message gives the timeout in seconds. The result also needs a failure kind: too large, timed out, aborted, HTTP status, or network. It also gets the status code from `HttpStatusCodeAttribute`. An error with a status above zero counts as a status failure, otherwise as a network failure. Since the progress check can miss a body that arrives in one piece, I also check the size after `readAll`, and if it is over the limit I clear the body and report it as too large.

The ordering is delicate. Aborting a reply makes it emit its own `finished`, which must not overwrite the failure we chose. So `Stop` stops the timer and disconnects the reply from the call before `abort()`. Both `Stop` and `Finished` return early once the call is finished, and the base `finish` is idempotent. The reply belongs to the member manager, so I hold it in a `QPointer`. If the call is destroyed while under way, the destructor disconnects, aborts and deletes the reply without emitting anything. In the blocking wrapper the call may already be finished before the loop is connected, so it checks `isFinished()` before and after connecting, to avoid a loop that never quits.

Other code has to follow. The `Http` interface header needs the call, request and failure types. Every caller of the old three-argument `post` probably needs to build a request instead. The test fake `ScriptedHttp` becomes a `start` that records the whole request and delivers its answer on the next event-loop turn. It also gets a `hold` switch and `ReleaseHeld()`, so tests can keep a call under way and abort it. The ad-hoc one-shot server in the QtHttp tests becomes a shared loopback server that records method, path, headers and body, and can delay an answer or never send one.

The tests should pin down that fields arrive in order, that a literal plus decodes back, that the user agent is sent, and that status 200 and the body come back. An answer that never comes must fail as timed out. An oversized body must fail as too large with an empty body. A non-2xx answer must give a status failure with its code, and an abort must give an aborted failure exactly once, with no second `finished`. Destroying a call that is still running must not crash or emit anything.